Loading a large river data file is slower than it needs to be. After all records are read, the whole lookup index (curves, points and river nodes by id, and streams by river code and by water system) is built one piece after another on a single thread. When a file is loaded in two parts, the second part's positions, which are most of the bytes, are also copied before any index work starts. Loading should finish sooner on large files, give exactly the same lookup results in file order, and still report running out of memory.

Today `loadRiverData` calls `loadRecords` and then `buildRiverDataIndex`, strictly in that order. The index build fills `curveById`, `pointById` and `riverNodeById`, clears `streamsByRiverCode` and `streamsByWaterSystem`, and refills them with one pass over `data.streams`, all on one thread. In the split load, `appendPart` starts by moving `stores.positions` into `data.pointList`, then appends curves (shifting their position offsets by `base`), points, streams and river nodes. Only after everything is appended does index work begin. Much of that time is spent on independent jobs that could overlap.

The index already divides cleanly. The id indexes read only curves, points and river nodes. The stream maps read only streams. Each side writes its own members of `RiverDataIndex`. So I will split the build into an id half and a stream half and run them side by side. Nothing in the index reads `pointList`, so in the split load the position copy can also run on the second thread while this thread builds the id indexes, with the stream half following the copy on that same thread. That requires the index to be built inside the load paths rather than after `loadRecords` returns. Every return in `loadRecordsInParts` and in the top-level loader then has to build it: the unsplit case, the fallback when no second thread can be had, the cancelled case where the first part never reaches the start, and the one-pass continuation. Only the joined path uses the combined append-and-index step. I also have to check that nothing between computing `base` and the end of the append reads `pointList`, since the move now happens last. The curve shift uses `base`, which is taken before the move, so that part is fine.

For the threading I want a small helper that starts a thread for one job, runs the other job here, and joins. The file already handles `std::system_error` from `std::thread` by falling back to doing the work inline, and I will keep that pattern rather than reach for `std::async`. Exceptions matter because `loadRiverData` turns `std::bad_alloc` into `OutOfMemory`. Each side's exception must be captured, the thread always joined, and then one of them rethrown. In the inline fallback, a throw from the first job simply propagates.

Splitting further, for example one thread per id map, would mean more threads for smaller pieces. Partitioning the stream maps would need a merge that preserves file order. Two halves are enough and keep the ordering trivially right, because each map is still filled by a single loop in index order.

Small data should not pay for a thread. I will only use two threads in `buildRiverDataIndex` when there are at least 4096 streams, and otherwise run both halves inline. The split load already runs only for files of at least `kSplitLoadSize`, so it always uses the side-by-side step.

For tests, one should build an index over enough streams to cross the threshold and check that the per-system and per-river lists contain every stream in file order, and that curve and point lookups return the first match. The part-load comparison should also check that every curve, point, river node and stream lookup on the joined result matches the one-pass load. That shows the index built while positions were still being copied is complete.